The end-to-end test files for quelt, quelt-ls, quelt-cp and the joiner all live in the production namespace d88build. Each repeats the same parameterized-fixture boilerplate: a TestWithParam class, a TEST_P that runs the program on the case, and an INSTANTIATE_TEST_SUITE_P call. Sample-disk builders are mixed in with the general test helpers. The hostile-image tests also reach into D88Image through a special seam to set record limits and read work counts. I want the tests in their own namespace, the boilerplate shared, the sample disks grouped apart from the helpers, and the tests using only D88Image's own interface.

Today the hostile-image test file opens namespace d88build. It declares `class HostileImage : public testing::TestWithParam<NamedCase>`, writes a TEST_P that calls `expectRunAsDescribed(QUELT_PROGRAM, GetParam().make())`, and instantiates it over `hostileCases` with `caseName`. The other end-to-end files for quelt-ls, quelt-cp, quelt and the joiner copy the same three-part pattern. I will collapse each into END_TO_END_TEST(suite, name, program) and END_TO_END_ROWS(prefix, suite, rows). These are probably defined in support/run_case.h, which every one of these files already includes. A macro fits better than a shared fixture base because gtest's TEST_P and INSTANTIATE need the suite name at the point of use. Platform-specific rows under `#ifndef _WIN32` keep working, since each instantiation is still a separate line.

Moving the tests into queltests with `using namespace d88build` mostly works as before, but it changes name lookup. In the quelt run file, the local `completeRun()` overload now shadows the helper `completeRun(const SampleSet&)` that lives in queltests. So every call to the helper has to name it as `queltests::completeRun`. The includes for game_disk, other_disks, hostile_images, foreign_disks, sample_set and archive_builder move from support/ to samples/. The headers themselves need to move and be re-namespaced too, which still needs a look across the project. One include line for d88_image.h ends up duplicated where d88_image_seam.h used to be. That is harmless, but I could drop it.

`workOfReading` currently builds a default D88Image and calls `D88ImageSeam::setRecordLimits` with {4096, 1 << 20, longestListing}. It then reads the work back through `D88ImageSeam::work`. I will construct the image with `RecordIndex::Limits{4096, 1 << 20, longestListing}` and call `image.readingWork()` instead. That means D88Image needs that constructor and accessor, so the seam can go away. In the copier test, `writeCopy` becomes `SystemCopyWriter().write`. Behavior should be unchanged: the same case names, the same limits and the same budget checks, so every existing row should still pass with identical gtest names.